When I step the chart's start date by days with a screen reader, nothing tells me what the new day looks like. I have to go looking for the chart's description after every step. Each step should be spoken to me as it happens, as the chart's reading for the new start day, without moving my focus. When the start day is itself critical, the reading should also say which cycles cross zero that day and at what time, the same times the tooltip readout shows. Then a blind user can walk through days and hear critical days as they come.

Today moveStartDate shifts DateTimePicker3 by the given number of days and redraws. The chart box's accessible description is refreshed on redraw, but a screen reader only reads it if the user goes back to the chart. Nothing is pushed to the user. The inputs ChartDescription::describe needs are built inside the lambda passed to ChartCommands. I pull that lambda out into a shownInputs() member so moveStartDate and ChartCommands share one source. Then moveStartDate, after redraw, hands describe(shownInputs()) to a small announcer widget owned by the form. That widget is a visible, unfocusable child whose accessible role is Notification and whose name is the text. A notification suits this better than changing focus or relying on a description change, since it neither steals focus from the field being stepped nor waits for the user to ask.

For the critical-day part, describe lists dayReadout(model, 0).crossings as "cycle в HH:MM" when there are any. To match the tooltip exactly, I move clockTime out of the anonymous namespace and declare it in the readout header. Days with no crossings must read as before.

The test should step to a single critical day through the context menu. It should check that the description holds the crossings, and that the tooltip shows the same times. It should also find the announcer and check that it is visible, unfocusable, has the Notification role, and has a name equal to the reading.